Today the update worker decides how the window shows each error: every error event carries a placement (bar only, bar plus box, plain box, error box, or nothing). That puts window layout inside the cycle's core. Errors should instead say what went wrong and whether it ends one step or the whole cycle, and the window should decide where to show them. A related bug: when a USB access problem clears during the download or conversion animation, the display may put back stale bar text over the animation's progress. It should only restore text that it wrote itself and that nothing has covered since.

Right now `CycleEvents::Error` carries an `ErrorShown` value, and the worker picks it. Helpers such as `ShowDownloadErrorBox` and `ShowErrorBox` are named after boxes, so the core is making presentation choices. The console, the history and the log already ignore that field and use only the kind and the text. Only the window needs placement, so the window should own the decision.

I'll replace the field with two facts the worker actually knows. `ErrorCause` says what went wrong: a device step, a failed DFU operation, a read-back mismatch, an unsupported feature, a working file, an unusable download, an unusable request, or another device attached. `ErrorSeverity` says whether the error ends one step, which reports its own end, or the whole cycle, which ends in Failed. A table in the ui layer maps each pair to a placement.

I considered keeping the placement value and only renaming the helpers, but that leaves the layout choice with the worker. Using cause alone isn't enough either, because a working-file error appears as a plain box when it ends a step and as the error box with its caption when it ends the cycle. The worker changes to match. `PublishError` takes the cause. The box helpers become `PublishDownloadError` and `PublishWorkingFilesError`. Refusals of the user's file or kept backup become `RequestUnusable`, and a swapped device becomes `OtherDevice`. The cycle's outcome already reports those last two, so they show nothing extra. Anything else that still sets `ErrorShown` needs a look.

The second problem is restoring the bar. The display probably reads the bar back to learn what an access problem covered. During Download and Convert, though, the animation writes the bar directly. If an access problem comes and goes mid-animation, restoring could overwrite the latest tick. The display should remember only what it writes through its own `SetBarText`, including texts from `Notice`, and never read the bar.

While `animating_` is true, it should not give back any covered text. `animating_` goes up on PhaseStarted for Download or Convert. It comes down on PhaseEnded for Convert, which also writes "100%", and on CycleEnded, so a cycle that fails mid-download doesn't leave it stuck. After the conversion ends, the remembered "100%" is the display's own text again and can be restored.

The tests pin this down. The placement test runs through the table row by row. It checks the bar text and the red colour for bar-only and bar-plus-box errors, the report in the box for OperationFailed and ReadBackDiffers, the text for a plain box, the caption for the error box, and nothing at all for RequestUnusable and OtherDevice. The trace is cause×10+severity, so each row is distinct. Because the display no longer reads the bar, the starting text has to come from a `Notice` rather than `bar.SetText`; otherwise "before" would not be the display's own text. The access test writes "what the display never wrote" straight to the bar and expects the display not to treat it as its own. I'll also add two cases. In the first, an access problem starts during Convert and an animation tick of "42%" arrives; when the problem clears, the bar must still read "42%". In the second, after Convert ends, a fresh access problem clears and the bar reads "100%" again. The German-language test moves to the new fields, and its expectations stay the same.